The test helper WaitUntil keeps its own polling loop, with a timer and a 10 ms wait between checks, to do what Qt's test library already offers. I want the helper reduced to the library's wait-for-condition call, with the same timeout behaviour, so the tests carry less hand-written code.

Today WaitUntil starts a QElapsedTimer and loops while the condition is false. Once more than timeoutMs has passed it returns false. Otherwise it calls QTest::qWait(10), which keeps the event loop running between checks. QTest::qWaitFor does the same job: it takes a predicate and a timeout in milliseconds, processes events while it polls, and returns whether the predicate became true. It accepts the std::function directly, so the signature and the 20000 ms default can stay, and callers keep passing timeouts the same way. This is smaller than reworking the loop by hand, and it stops the helper from needing its own timer.

The edge cases are close enough. qWaitFor also checks the predicate once more at the deadline, so a condition that turns true just then still counts as success. With the timer gone, the QElapsedTimer include is no longer used. Other test files are being tidied in the same way alongside this. No new test is needed, because the existing tests that call WaitUntil with the default and explicit timeouts already cover the behaviour.